On a first start the preset library opens with no factory sounds, because nothing puts the compiled-in factory bank into the settings folder before the banks are scanned. It should be installed so new users find the factory sounds. Tests of the library's own lists must still start from only the banks they wrote themselves.

Today CorvanPresetServices is constructed from only a reference to the MorvaneFindFolder. In create() it builds CorvanProgramManager and then CorvanMultiManager over whatever banks the folder holds at that moment. Nothing writes the factory bank into the folder first, so a fresh install scans empty banks and starts with no sounds. The install has to happen inside create(), before the program manager is built, because that is when the banks are scanned. If the install fails, that should be reported, and the library should still open with whatever banks are there rather than abort.

Installing every time would break the library tests. Their start() helper builds the services over banks the test wrote itself, and the factory sounds would mix into those lists. So I'm adding a constructor choice, defaulting to installing, that tests can turn off. The instrument's own construction stays unchanged. The tools that make the factory bank, and tests of one sound, should not touch the banks at all. For them a separate empty PresetServices is cleaner than yet another flag. Tests should pin down that with the flag off, create() leaves the folder holding only the written banks, and that with the default, a first start finds the factory sounds.